Beats that land on a short rest inside a continuous passage of music are dropped as unheard. Only beats in genuine silence should be skipped. A brief gap between notes is still felt as a beat, so the grid should not show holes in the middle of playing music.

In TrackBeats, each beat is mapped to the hop it falls in, h. It counts as heard only if curve.sound is set for some hop from h to h + after, clamped to the array bounds. A rest inside a phrase can leave every one of those hops without sound, so the beat is skipped even though music surrounds it. The cause is that the test looks only at local onset sound and never at whether the beat lies inside a stretch of sound.

I want heard to start as true when the beat sits inside a stretch, meaning both At(inside, h) and At(inside, h + after) hold. The existing loop over curve.sound can then only confirm the beat, not drop it. This keeps the current logic and does not replace it with something looser, such as widening the window. Bounds matter here. h must be non-negative and h + after must be below inside.size(), otherwise the guard falls back to false. I should check that inside really marks sound stretches and is sized consistently with curve.sound.

A test should pin down three cases. A beat in a short rest flanked by sound is kept. A beat in silence at the start or end of the track is still dropped. A beat near the end, where h + after runs past inside, does not read out of range.